When a test runs in a child process and the runner's own code around the test throws, the exception escapes the child's entry point. The parent then gets an unclear crash or some other unhelpful exit in place of a clean test failure. The same holds if writing a failure message to a stream that the test left broken throws. Any such error should be reported as that test's failure, with a readable reason, and the child should end the way a failing test does.

Today run_child_test calls benchmark or run_test_in_process directly, with nothing around either call. If the runner's own work throws, for example while gathering captured output or sending the result, the exception leaves the function. The child then never reaches abort_child_process or exit_child_process, so the parent probably sees std::terminate rather than the ordinary failing exit. Afterwards, a FailedWithMessage outcome is printed with std::cerr. The test may have left cerr bad with exceptions enabled, so that write can throw too, or can silently print nothing.

I'll wrap the runner call in a try. I catch std::exception to keep what() in the message and also catch (...), so nothing gets past. In both handlers I write "the test runner could not finish this test: " plus the reason and call abort_child_process, which is the exit a failing test already uses. I considered sending a failure result through the queue as the in-process path now does with send_runner_failure. The child's only real result, though, is how it exits, and that path may be the very thing that threw. So it is simpler to report and abort directly. The failure message itself goes through write_runner_report from platform/capture.hpp, the same as the panic report now does, so it does not depend on cerr's state. A test should throw from the runner wrapper in a child, and should leave cerr bad with exceptions on. It should then check that the child exits as failed and that the reason text appears.